Today every command of torvik-cli silently ignores options meant for other commands, because all options are accepted and each command simply skips the ones it does not use. A mistyped or misplaced option therefore goes unnoticed. Each command should accept only its own options and reject any other as a wrong command line, with exit status 2.

The argument parser in the .cpp file sorts each "--name" word into flags_ or values_. Whether a name is a value option depends only on kValueOptions, which lists every option of any command. After parsing, a command asks Flag or Value for the names it cares about, and anything else it was given is never looked at. So "events --fmin 3" runs as though the option were absent. I want the parser to keep every option name in the order given, in a new member given_. I also want a query, OptionOutside, that takes the command's allowed names as a span of string_view and returns the first given name not among them. The command can then report that name and exit 2.

I prefer this to per-command parsers or to adding a check inside Flag and Value. The parsing stays shared, and only the acceptance step becomes per command. Returning the first offender in input order keeps the error message deterministic. <span> moves from the .cpp into the header for the signature. The help text in the CLI also needs to say that each command takes only its own options. Tests should pin that a foreign option is reported by name with exit 2, that repeated allowed options pass, and that both --name=value and --name value forms are recorded.